On an XY diagram with a logarithmic axis, "Zoom tout" cannot size that axis correctly, and the user gets no sign when zero or negative values are dropped from it. The zoom should fit both axes to the data the diagram would actually plot. That means the same groups shown, the same isotope empty-cell rule and the same missing-data rule, and a log axis should use the decades around its positive values. The window and the command line should both be able to run it, and a caption should appear when a log axis leaves values out.

Right now the diagram only learns "minLU" and "maxLU" while it draws, and storeResults writes them back into the settings afterwards. So a zoom can only use whatever the last drawing measured, and that measure depends on the scales in force at that moment. A logarithmic axis needs something the drawing never keeps: the smallest positive value. The scales also have no record of values that are zero or below and were silently dropped. The drawing code is probably one long routine, which makes it hard to take the measuring part out on its own.

My plan is to add a measure() const that goes through the rows under exactly the rules the drawing uses (groups shown, isotope cells, missing data, values ≤ 0 left off a log axis) and returns optional min and max for each axis, plus minPositiveX and minPositiveY. Keeping these optional covers the case where an axis has no data at all. A free function zoomAllAxes then builds on that result. Linear axes go through zoomAll, and a log axis takes the decades around its positive range. The widenEmpty flag separates the two callers. The command line widens an axis whose values are all equal, while the window leaves the axis alone, and the function returns false when an axis stays unchanged. I prefer this to calling draw and then reading storeResults, because drawing needs a canvas and depends on the current scales. I also split the drawing into private steps (checkScales, drawLinearAxis, drawLogAxis, drawLegend, drawText and so on) so both paths share the same rules without copying them. XyDrawing gains a logCaption field for the notice about left-out values.

The measure pass reads every row, so repeated work matters. Group styles go through XyGroupStyles, which looks each group text up once. resolveXyColumn can now keep the ion's Species record, so readSource converts to meq or mmol straight from the stored mg/L without a lookup by name, and falls back to the stored value when the molar mass is unknown.

Tests should check several things: measure() agrees with what a drawing stores in minLU and maxLU; minPositive ignores zero and negative values; hidden groups and empty isotope cells are skipped; a log axis zooms to whole decades; and equal values are widened only when widenEmpty is set, with false returned otherwise.